A run.json does not say which output files (--files) or generations (--generations) a run chose. Someone reading the record cannot tell whether a missing file was left out by choice or lost, and cannot reproduce the run's output from the record alone. The manifest should record both choices.

Today write_manifest serialises the seed, threads, replicate, times and file hashes, and parse_manifest reads them back. It parses replicate only when the key is present, and otherwise defaults it to 0. Nothing about the chosen kinds of output or generations is kept. I will add two fields to run_manifest: the list of chosen file kinds and the generations text as given. The writer emits both. The reader takes them only if present, so an older run.json still parses. Its struct defaults (the five default kinds and "all") then stand for what such a run wrote. That matches the header's promise of "the default files of every generation".

The record filler has to change too. It clears the list and walks output_kinds(), keeping those that o.output.wants(). That keeps a stable order, not the order typed on the command line. It takes the generations text from o.output.generations.text(). A test should check that a run with --files and --generations writes these fields, and that they round-trip through parse_manifest. It should also check that a run.json without them reads as the defaults.